A number of test and tool sources have lines that run past the project's line-length limit. Some short helpers are also spread over several lines, and in a few places the includes are out of order. The code should match the project's formatting style, so that running the formatter changes nothing and later changes show only real edits. No behaviour should change.

In this test file, two statements run past the column limit. One is the `usePictures` call in `CancelDuringTheThirdFile`, which passes ten file names followed by 20 and 10. The other is the `EXPECT_EQ` in `RenameEndToEnd`, which compares the sorted entry list with Image001.jpg, Image002.jpg and Image003.gif. I am wrapping both the way the formatter would. The trailing 20, 10 moves to a continuation line aligned under the first argument, just after the opening parenthesis. The `EXPECT_EQ` breaks right after its parenthesis, so that the long `QStringList` fits on its own indented line. The extra parentheses around the braced list stay in place, because the macro needs them to keep the commas inside a single argument.

The same pass covers the other files. Short helpers such as `page` and `pages` collapse onto one line. Lambdas and argument lists get rewrapped. Includes are sorted, so that `dialogtesttools.h` comes first and `imaging/encoders.h` comes after the codecs header. Wrapping by hand file by hand would drift again, so I am applying one consistent style across all of them. Nothing about what the tests check is meant to change: the strings, counts and expected lists are the same. The test to rely on is that the suite builds and passes as before, and that a second formatter run makes no edits.